When one member floods the room with many short lines, the host drops receivers whose unacknowledged count from that sender grows too large, even though those receivers are honest. The fix should make the flooder wait instead, so that no honest member is disconnected because someone else sends too fast.

Today maxUnacknowledgedSends (16384) is a threshold for punishment. In HostRelay::route, once a sender's unacknowledged list passes it, the host checks again after every further 1,024 messages. It finds each member whose outbox still holds the oldest relay and appends that member to m_overflowedPlayers, skipping receivers whose link is paused. A receiver that is merely a little behind a flood of tiny frames therefore gets dropped. The bytes limit never triggers here because the lines are short. That blames the wrong side.

I want to hold the sender instead. When the count exceeds a lower maxUnacknowledgedSends of 4096, the link is marked heldForAcks and its socket reads are disabled if it is not already paused. When relayTaken brings the count down to resumeUnacknowledgedSends (1024), the flag is cleared and letGo is called. The gap between the two thresholds avoids toggling on every single message. letGo must also refuse while heldForAcks is set, because other holds (heldBy, heldLocally) release through it too. The HostLink needs the new flag. The test should send 40,000 short lines and check three things: every line arrives, there are no leave events, and honest members stay.